Importing rule rows from CSV, pasting them, and saving them with OK can produce a project file that differs from what the table showed. Control characters (other than tab and line breaks) and U+FFFE or U+FFFF in a cell cannot be kept in the XML file, so the device gets different text. A file can also grow past the size the program reads back, losing every rule at the next opening. A CSV line that repeats the header should be refused. Error messages should name the row and column, stay short, and show unprintable characters in visible form.

The CSV reader already refuses several malformed inputs with a "Line N: …" message: a line with a different number of values, text that is not UTF-8, a file that is empty. The row checks behind a dialog's OK and behind an import look at structure such as blank keys. As far as I can tell, nothing looks at the characters inside a cell. A cell holding ESC or U+FFFF probably reaches the XML writer, which cannot represent it and drops it. The saved rule then differs from what the user saw, with no warning. File size has the same gap. A cell of quotes grows sixfold on output, since each quote becomes "&quot;", so a modest CSV can produce a file larger than the reader accepts.

I am adding two checks to the shared row-check step so that import, paste and OK all meet them. The first finds the first character that cannot be written and fails on that row and column, quoting the character as a code such as U+001B. The second finds the cell from which the written file would pass the size bound. I want that cell found from the file's actual bytes, not estimated from cell lengths, because escaping is what makes short cells expensive. So cellBeyondFileSize takes the rows, the layout and a bound, and returns the row and column of the cell where the bound is first exceeded, or nothing if the whole file fits.

RowCheckContext now carries a RowSource. A dialog's table contains unused trailing rows that OK does not save, and those must not be checked. A file's rows are all real. The test therefore adds a blank-key row holding U+0001 to the Table case. It still expects the failure on row 2, column 5, and in the clean case it expects checkRowStructure to report two rows taken. Tab, CR and LF must pass, since multi-line notes are legitimate. Passing RowSource through QTest data means the test needs Q_DECLARE_METATYPE for it, plus the RowChecks and TextId headers.

The CSV side also needs three refusals. A later line whose cells match the column names, compared case-insensitively and ignoring surrounding spaces, is a pasted-in header rather than a rule, and should give "the line repeats the column names of the first line". That match has to be per column. A line such as "Note,Key" under "Key,Note" is real data and must stay a row. An unknown column name gets quoted in the error, so a 5 MB name must be cut to a short piece ending in an ellipsis, 60 characters in the test. Control characters in it must appear escaped, as "\x1b", rather than raw. Every refusal message should stay under 300 characters, which I can assert across all the existing error rows at once.

For the size check, the test builds three rows with a hundred quotes in the middle one. A bound equal to the whole file's size must pass. A bound of the first row's file size plus 100 must blame row 2, column 5, even though that cell is only 100 characters long. A bound one byte short of the whole file must blame row 3. Those three cases cover the exact boundary, the escaping cost, and the last cell.

The other changes need to match. The import tests expect "Line L, column Name:" in front of the row-check message. The SNMP dialog tests expect a paste refusal that escapes the character, and an OK refusal that puts the cursor on the offending cell and leaves the file untouched. Those are probably handled in the import and dialog code, and I still need to check that the new TextIds for the message pieces exist in the text table.